When the tab window has a static frame, each tab group inside it also shrinks its page as if it had that frame of its own, so the group pages sit too far inside. The frame should be drawn once, around the tab window only. A group should lay out its page exactly as it would without the frame.

The paint manager reads m_bStaticFrame directly in AdjustClientRect, RepositionTabControlDefault and DrawTabControlDefault. The groups of a CXTPTabClientWnd share that paint manager with the window. So when the window's frame is on, every group also deflates by CRect(2, 1, 2, 2) and draws a frame, on top of the window's own room. I want each of those places to ask the tab manager through IsDrawStaticFrame() instead of reading the paint manager's flag. A tab window's groups can then answer no and leave the frame to the window around them. Other managers probably keep following the flag, but the group side of IsDrawStaticFrame still needs a look.

The existing test already pins the window's 2,1,2,2 frame. I'll extend it. It calls RepositionTabControl on group 0 over the same CRect(0, 0, 300, 200), once with the frame on and once with it off, and expects the same m_rcClient both times. Afterwards it restores m_bStaticFrame to TRUE.